When a unit turns up with no serial number (boot loader, recovery, or running without one), the resume page ties an unfinished upgrade to it only by port name. It then offers to finish "the newest of its port". That guess is wrong too often. A bench adapter serves many units, and a port's name changes when the device comes back, so the wrong unit's upgrade can be proposed, or none at all. The page should list every unit's unfinished upgrade in that case, guess none of them, and let the person pick one or leave them all for next time.

Today the resume panel always builds two radio buttons. `finishNow` is enabled only when `CanFinishHere` says so and is preselected when enabled, and `later` is the other. `CResumeStep::IsNeeded` runs the page when `setup->found.unfinished` holds a journal. `GetNextStep` checks only whether `finishNow` is on, then calls `ChooseToFinish`. That shape assumes the search already settled on exactly one journal, which in the serial-less case means matching `journal.port` against `portName`.

The port match is the real fault, and the search is being reworked to fix it. With a serial, the search still finds the unit's own upgrade and sets `unfinished` without asking. Without one, it keeps every unit's unfinished upgrade, whatever the port, as a list of offers newest first, and leaves `unfinished` empty with `unfinishedByPort` set. So the page can no longer gate on `unfinished`. `IsNeeded` has to ask whether there are any offers, or it would never appear in exactly the case it now matters for.

For the panel I keep the serial case as it is: one "Finish it now (recommended)" button named `ID_RESUME_NOW`, enabled by `CanFinishHere` and preselected when it is enabled. When `unfinishedByPort` is set, it gets one radio button per offer instead, labelled through `OfferLine` and named `ID_RESUME_NOW1`, `ID_RESUME_NOW2` and so on. The `later` text changes to say none of them is taken. In that case nothing is guessed: `later` starts selected, so an unthinking "Next" leaves everything alone rather than finishing some other unit's upgrade. I hold the finish buttons in a vector and carry `wxRB_GROUP` on only the first button created so they form one group with `later`. A small `Chosen()` returns the index of the selected finish button, or -1.

I could have kept a single "finish" button plus a drop-down of offers, but radio buttons keep the page's existing shape. They make the "choose or leave" decision one control, and they give tests stable names to click. I don't gray out individual offers with `CanFinishHere`. That check is written against the journal already set on the setup, and no offer is set until the person picks one. Whatever `ChooseToFinish` refuses still comes back through its message box, and the page stays on `STEP_RESUME`.

In `GetNextStep`, -1 still means `LeaveForNextTime` and `STEP_HARDWARE`. Otherwise, in the by-port case, I first call `ChooseOffer(*setup, chosen)`, which probably makes that offer the unfinished journal, then go through `ChooseToFinish` as before. The Outcome local is renamed `finishing` so it doesn't clash with the new `chosen` index. The command-line session is moving to the offer list too. How it settles on one offer in the serial-less case still needs a look. The page should agree with it on what "finish" means for a journal that wrote its settings back, which the search now does not offer and which supersedes the unit's older upgrade.

A test should pin down the following. With a serial, one button appears, with the old name, and its preselection follows `CanFinishHere`. Without a serial, there is one button per offer in list order, `later` is selected by default, and `Chosen()` returns -1. Picking the second offer finishes that journal, not the newest. Leaving leaves every journal untouched.